When the game's frame is drawn at more pixels than the screen size, for example on a high-density or larger output window, lines and points still come out one frame pixel wide. They look thinner and fainter than the game intends. A line or point should cover about one screen pixel whatever the frame's resolution, so shapes keep the same visual weight at every output size. Screen-sized frames should look exactly as they do today.

Right now DrawShape stops texturing, sets blending and colour, and emits GL_LINES, GL_POINTS or GL_QUADS. It never sets a line width or point size. Lines and points therefore draw at whatever width GL currently holds, and on a frame with more pixels than the screen that comes out as a sliver. The picture layer is gaining frameWidth and frameHeight beside screenWidth and screenHeight. With those I can compute frame pixels per screen pixel along each side as FrameScaleX and FrameScaleY. They are declared in the shared header because the picture-loading side also needs the scale, to pick a larger @2x–@4x drawing.

I set glLineWidth or glPointSize from a single value per shape: the smaller of the two scales, rounded to a whole number, and never below 1. A fractional width would blur the pixel-centre placement the corners rely on. Taking the minimum keeps a stretched, non-square frame from producing lines fatter than a screen pixel on the tighter axis. Quads need nothing, because their size already follows the projection.

For edge cases, when either screen or frame size is zero or negative the scale falls back to 1, so nothing divides by zero before SetScreenSize. SetScreenSize also resets the frame to the screen's size, so the ordinary path still gives width 1. A test should draw a line on a frame at twice the screen size and check it is two frame pixels wide. MedianEdgeWidth suits that, along with a 1:1 case that stays one pixel.